Clicking an entry in the error, procedure, define or inline list should jump the editor to the source line that entry came from. Today the jump target is read back from the number at the front of the entry's text. That number is not always the real line: the inline pass numbers its definitions 0. Output lines also carry no link back to their source line. Each list entry and each output line should know its real source line, whatever its text says.

Right now ProcedureList and InlineList store plain std::string entries, and Definebox and ErBox are string vectors too. ErBoxClick pulls the first field out of the selected text, converts it with TextToNumber, and goes to that line. The inline pass writes "0 Y" for a definition found on line 4, so clicking it jumps to line 0. Parsing the displayed text is the root problem. I'm replacing the string with a ListEntry that holds the text plus a line. Add() takes a ListEntry. Name and field extraction work on entry.text, so the name counting and the INLINE/INLINEEND header logic behave exactly as before. CopyBlock still appends to a vector of strings, so it copies only the .text of each entry.

Other pieces follow from this. CompileContext needs a SourceLine that is valid in every pass, not just the main pass like LineIndex. The result needs a LineMap parallel to Output. OutputSink::Line should also receive the source line. The form's list boxes should store entries and return the selected line directly, with no text parsing.

Tests should pin down several things. The line of each entry in every list. Definebox text still reading "0 Y" while its line is 4. LineMap having the same size as Output, with an inline expansion mapping each of its output lines to the line it came from. Streaming producing the same map as the kept result, with the streamed result's own LineMap left empty.